When a download takes its file name from the server's Content-Disposition header or from the address, that name is used nearly as sent. Names with folder parts, "..", "." or control characters do not reliably end up as a single plain file in the download folder. Server-supplied names also skip the existing-file rule. Callers cannot tell which file, if any, was written. Downloads that save nothing, redirect loops and servers that go silent should fail cleanly and leave nothing behind. Afterwards, `SavedFilePath` should name the saved file, or be empty when nothing was saved.

At present, `BindUrl` fills `info_->FileName` straight from `parser.Document` when the caller gave no name. `OnStartBinding` calls `ParseContentDisposition()` and ignores what it returns. The existing-file decision (`FileExistsOption`, `OnFileExists`, the time-stamped rename) lives inline in `BeginningTransaction`. So a name from the answer's headers is never checked against a file already on disk, and whatever the server sends becomes a path under the folder. I want every name that comes from outside to pass through one reduction step. The same decision about existing files should run wherever a name becomes final, including right after the Content-Disposition is parsed, so a skip can cancel the binding there.

I could clean names where the target is opened. That would also mangle names the caller chose on purpose, such as "sub/given.txt" or a rename to "sub/renamed.txt" from `OnFileExists`. So I keep the two apart. Names from the address or the answer are cut down to their last component, with control characters dropped. "..", "." and an empty result fall back to "index.html". Caller names go through untouched. The tests should pin both sides. `/named/<i>` should serve each hostile name and expect one exact saved name inside a nested folder. The query-derived "?name=../../evil.zip" should reduce to "evil.zip". A 600-fold repeat of "../" should still give "deep.txt".

To observe this, `folderFiles()` has to walk sub-folders and report relative paths. With a flat listing, a file written one level up or into a sub-folder would slip past the check. I also add `SavedFilePath` to the public object. It is empty during a run and after any download that saved nothing. Every success test should compare it, including the "?"-to-"_" case, where `FileNameAndPath` and the file on disk differ.

Failure paths need the same care. A caller name of ".", ".." or an existing directory should fail with "Could not create <path>: Is a directory" and leave only what was already there. The harder case is when the final name turns into a directory while data is arriving. The rename at the end must then fail with the `ERROR_WRITE_FAULT` HRESULT and "Could not save …", and remove its temporary file. Old temporary files of the forms ".file.txt.AbCdEfGh" and "file.txt.part" must never be picked up or deleted. A range download appends to the final file only, so with no file present it holds just the range.

Two network conditions also need tests. A redirect that points at itself should stop with `INET_E_REDIRECT_FAILED` and the "more than 20 times" text, without saving the redirect body. A server that sends a first chunk and then goes quiet should end with `INET_E_CONNECTION_TIMEOUT` and "Nothing was received for 0.2 seconds." That test needs the receive time-out made short for one test and restored afterwards, which a small scoped helper does. It also needs a gate that holds the handler until teardown. `TearDown` must open the gate before stopping the fixture, or the server thread hangs.

Finally, the connect-failure message now comes from the transport ("Couldn't connect to server") rather than the old system text, so the unreachable-server expectation follows it. The feSkip test on a Content-Disposition name should note that `Download` still returns true, since binding had begun, while nothing is written. The feRename case should produce a time-stamped "NN_NN.NNN_whole.txt" name.